Scanning for the end of a JSON string and for the next non-whitespace byte is slower than it should be on typical documents. Keys, ids, numbers held as text and indentation runs are usually short, but whenever at least 64 bytes remain, both scanners work through a full 64-byte block before they can answer. For the common short case, most of that work is thrown away. I want these two scans to answer short runs quickly. Long runs must not get slower, and the results must stay exactly the same for every input and every SIMD backend.

Today `find_string_special` and `find_not_whitespace` have the same shape. While `i + 64 <= size`, they load a `Block`, build a comparison block, and call `any()`/`mask()` on the whole 64 bytes. Then they fall back to a byte-by-byte loop for the tail. The answer nearly always lies in the first few bytes: a closing quote after a short key, or the first non-space after a newline and some indentation. In that case the full 64-byte mask, which on the portable backend means gathering eight words and on SSE2 four registers, is mostly wasted work.

The Block interface now documents `head_mask()`, which returns bits 0 to 15 of `mask()` and costs only the work of 16 bytes when a kernel reads a block that way. So I add one head probe before each loop. If a full block is available, I load it, test only its first 16 bytes, and return at once on a hit. Otherwise I advance `i` by 16 and enter the unchanged 64-byte loop. The next load overlaps bytes that were already loaded, but that costs nothing in correctness and is rare. I prefer this to a scalar 16-byte prefix loop, which would be branchy per byte. I also prefer it to a second, narrower block type, because that would double every backend. To keep the probe and the loop from drifting apart, I pull the comparison expressions into small helpers, `string_special_bytes` and `whitespace_bytes`. I also mark the scanners `inline`, since they sit in hot paths and the Block operations are being forced inline so the blocks stay in registers.

The edge case to watch is the whitespace complement. `~head_mask()` sets bits 16 to 63, so the result must be masked with `0xFFFF`. Otherwise an all-whitespace head would look like a hit at bit 16. The string scan needs no such mask, because the bits come from the comparison itself. The probe still requires `i + 64 <= size`, because `Block::load` reads 64 bytes. Inputs with fewer than 64 bytes left go straight to the tail loop as before. Every backend must provide `head_mask()`, and I still need to check each one. The `Reader` wrapper for white space should delegate to `json::find_not_whitespace` like the string one does.

Tests should compare both scanners against a plain byte-by-byte reference for every backend. Useful hit positions are offsets 0, 15, 16, 17, 63, 64 and beyond 80. Useful input lengths are 64, 79 and 80 bytes, plus inputs with no hit at all, where `size` must come back. For white space, the tests should cover a 16-space head followed by a non-space byte, and a block that is entirely spaces, tabs, CR and LF.